The credits test only partly checks how the five labels look. It checks the title's boldness and that the second row is not bold, but it leaves the other rows' weights and every label's text alignment unchecked. The credits dialog should get a tighter test. The title must be exactly bold, the other rows must inherit their weight, and only the two-line row may be centred.

Today the credits test compares pixel sizes and families for the rows. It checks the first label with font().bold() and the second with !bold(). bold() only says whether the weight is above medium, so a label set to a heavier or lighter weight than Bold could still pass. Rows 2 to 4 have no weight check at all. Alignment is never looked at, so if someone drops or moves the centring on the two-line row, nothing notices.

I'll compare the title's weight to QFont::Bold exactly. For rows 1 through 4 I'll compare the weight to preview->font().weight(), because those rows should inherit it. That replaces the separate !bold() check on row 1. For alignment, I won't hard-code what QLabel uses by default. Instead I'll take it from a freshly built QLabel, and expect AlignHCenter | AlignVCenter only on row 3, the two-line row. The test should fail if any other row is centred or the two-line row is not. That the parent weight is the preview's is my reading of how the dialog builds its labels, and it is probably worth checking against the construction code.